When a folder is deleted, the undo copies of the link files for the folder and its subfolders are written one at a time. A failure partway, such as a full disk, leaves some copies written and others missing, so Undo cannot reliably restore the deletion. These copies should reach the disk together or not at all.

Today SaveUndoLinkFile reads the working link file and writes the undo copy straight away through writeFileAtomically. UndoDeleting::SaveUndoState calls it once per folder of the deleted subtree, so each copy lands independently. If one fails, the ones already written stay behind and the snapshot is partial. Saving and importing are already moving to StagedWrites, so I pass a StagedWrites batch into SaveUndoLinkFile. It stages the undo copy only when the working file exists, and the caller commits once after the loop. That needs a forward declaration of StagedWrites in this header.

I turn the copy helper into one that returns the lines, so staging and RestoreUndoLinkFile can share it. Restore still writes directly, because it fills a single file. discardFolderSnapshot can stage its removals and commit them together too. A test should delete a folder with subfolders and check that every undo copy appears after the commit, and that a folder with no working file gets no undo copy.